Importing a Modrinth modpack (.mrpack) that depends on Fabric, Quilt or NeoForge fails today with "暂不支持该整合包的加载器：…". Such packs should import and become launchable cores with their loader installed, as Forge packs already do.

Right now `ModrinthIndex` only carries `forgeVersion` plus `unsupportedLoader`. The parser walks "fabric-loader", "quilt-loader" and "neoforge" and records the first key present. `ReadModrinthPlan` then rejects the pack with `kUnsupportedLoaderMessage`. So every non-Forge Modrinth pack is refused, and the recorded key name is the only thing we keep, not its version. I'll replace that field with `loader` and `loaderVersion`. `loader` holds a short name ("fabric", "quilt", "neoforge") that the import side can turn into a loader kind. `loaderVersion` holds the dependency's value. The message constant then has no use and goes away.

Forge keeps priority: `ReadModrinthPlan` copies the loader only when `forgeVersion` is empty. When several loaders are listed, the first in that order wins. An empty version string shouldn't count as a loader. The loader version ends up in a file name, so `CheckNames` needs a usability check with its own message. Tests should cover three cases. The fixture should read as fabric 0.14.24 on 1.20.2. Forge should win over a neoforge entry. A quilt version of "../x" should be refused.